The shell tree, the folder dialog and the system namespace sit inside a nested `vemora::shell::win` namespace. That namespace collides with the general `vemora::win` helpers, so callers have to spell out `vemora::shell::win::ComScope` and similar long names. The shell types should live directly in `vemora::shell`, with COM helpers reached through `vemora::win`. The benchmark program should follow the same naming.

This benchmark constructs `vemora::shell::win::ComScope`, calls `vemora::shell::win::SystemNamespace()`, and builds a `vemora::shell::win::TRzShellTree`. It already uses `vemora::shell::ShellFolder`, `IdList` and `ShellEnum` without the `win` level, so the code mixes two depths for one subsystem. Inside `vemora::shell`, a nested `win` also hides `vemora::win`. That is probably why other code writes `vemora::win::Window` in full. The shell-level `win` namespace is being removed across the project. The implementation and test files reopen `vemora::shell` and qualify the COM helpers as `win::ComScope` and `win::ComPtr`, which now resolve to `vemora::win`.

In this program I move `ComScope` to `vemora::win::ComScope` and use `vemora::shell::SystemNamespace()` and `vemora::shell::TRzShellTree`. The include paths stay under `shell/win/`. Not only the namespaces change; two test files also move. Keeping a compatibility alias for the old namespace would leave the collision in place, so I do not add one. The check is that the benchmark and the tests compile and run as before. The measured behaviour should not change.